Every listener to a download (the command-line view, the window's presenter, the per-printer target in a fleet run) has to implement a long, growing list of separate callbacks. Adding one kind of news means touching every listener's interface, and the run re-checks by hand whether a listener stopped it. The command-line view should take the same single stream of download news as the others. Each piece of news should carry the run's current step, frame and progress counts. The printed lines, the cancel and stop messages and the retry output should stay what users see today.

Today the command-line view overrides one method per kind of news. started resets transferOver_ and starts the clock. linking waits for the link. enteringBootLoader and answeredWithoutGreeting each print a line. retrying takes a RetryEvent. serialSent takes a Status and keeps the reason for a failed send in sendFailed_. closing sets closing_ and prints its line, and transferEnded clears closing_ and marks the transfer over. retryingUnit resets the progress counters and prints the unit-retry line. unitFinished stores result.last in result_ and fires the ended callback. cancelling and stopping use result_ only to learn whether the unit is already over.

The run side is moving to one event value that carries the kind plus step, frame, accepted and frame count, delivered through a single onEvent. The presenter and the fleet target take it the same way. So the view has to stop overriding the old methods, or it will no longer compile against the observer. I am replacing them with one onEvent that switches on the kind. Started, Linking, EnteringBootLoader, NoGreeting, Closing, TransferEnded, RetryUnit and UnitFinished have small enough bodies to sit inline. linked, framesKnown, retrying and finished stay as helpers. retrying now reads step, frame, attempt and status straight off the event.

The send outcome moves into FrameSent. On a serial event with no sendError I clear sendFailed_. On a serial event with one I keep its detail, or "no reason given" when the detail is empty. Non-serial frames leave sendFailed_ alone, as they did when only serial sends called in. The same event now also moves the printed progress, but only when movesProgress() says so. Closing prints progress from the event's accepted and frame counts before the closing line, so the last count appears ahead of "sending the closing frames". I could keep a separate progress override as before, but the counts now ride on every event. Putting them in one place avoids two sources for the same numbers.

UnitFinished no longer carries a result for the view to store, so result_ gives way to a unitOver_ flag. cancelling and stopping test that flag, and stopping still also returns on transferOver_. The old unitFinished also fired ended. Nothing in the new event path does that, so I need to check who relies on that callback and make sure the end of the unit still reaches it some other way, probably from whatever drives the unit. RetryUnit and Finished dereference e.result, so the run must fill it on those kinds, and that needs a look on the sending side. Kinds the view ignores, such as Step, OtherSender and LineError, fall to the default and do nothing.

Beyond this view, the observer header and every implementer have to agree on the new interface. That means the presenter's frameSent, the fleet Target now deriving from DownloadObserver, and the run's notify, which runs a continuation only while the phase is unchanged. Any test doubles that implemented the old callbacks need the same conversion.

Tests should pin down several things. A failed serial send followed by a retry prints the retry line naming the reason, or "no reason given" when the detail is empty. A later successful serial send clears that reason. Progress prints only for events where movesProgress() holds. The closing line is preceded by a progress line with the final counts. A unit retry resets the counters and prints the unit-retry text with the failed cause. Cancelling after UnitFinished prints nothing, and stopping after TransferEnded or UnitFinished writes no warning.